The screenshot file naming ("forced-vdp-" plus a local timestamp, with a numeric suffix on collision) lives inside the desktop save routine, mixed up with the file creation calls. That makes it hard to test or reuse. Make the naming rule testable on its own without changing the names produced.

Right now reserve_picture_name formats the time with strftime into "%Y%m%d-%H%M%S" using localtime, prefixes "forced-vdp-", and for each counter from 0 up to 9999 builds either base + ".png" or base + "-N.png". It then tries open with O_CREAT | O_EXCL to claim that name. The pure string-building step is tangled with the POSIX file probing, so checking the format means touching the filesystem. I want to move the naming into a small platform-independent piece, picture_name(when, counter), declared in app/picture_name.h. The loop keeps only the exclusive-create probing.

The new function has to reproduce the current output exactly. Counter 0 gives no suffix, and any other counter gives "-N" before ".png". It also keeps using local time, so existing name expectations hold. It probably needs its own source file added to the build. A test should fix a timestamp and check both the counter-0 form and a suffixed form. Since localtime depends on the timezone, the test should set TZ or build its expected string from localtime.